The dump benchmarks only time serializing a whole boost::json::value. The gateway holds request bodies as objects, so we have no numbers for writing an object directly versus wrapping it in a value first. That hides the cost of copying the tree before dumping.

Today every benchmark in this file goes through the shared `run` helper with a lambda that takes a `const bj::value&` and serializes it. That covers `json::dump`, the Python-style variants and `dump_indented`, and there are ratio checks against `boost::json::serialize`. None of it reflects how the gateway actually holds a body, which is as an object. If a caller has an object and builds a `bj::value` from it to reach a value-taking overload, the whole tree gets copied before any writing starts. We have no measurement of that cost.

I'll add two cases that reuse `run`. One calls `json::dump(v.get_object())`, which probably depends on an object overload of `dump` existing. The other calls `json::dump(bj::value(v.get_object()))` to pay for the copy explicitly. Both need to be registered with `BENCHMARK`. I'm not adding a ratio check yet. These are for comparing against each other, and I don't know what threshold would be fair. The input must be an object, or `get_object` has undefined behavior.